Every sign-in or operation-password check makes several separate trips to the store before it even compares the password. It looks up the teacher by account, then checks the per-address failure state, then the per-account one. Each request pays for these reads one after another, which adds up under load. I want the teacher and both failure states fetched together in one read. The replies must not change: wrong password, the address lock-out message, and the account pause message. Stored failure counts must also keep their current keys, because they outlive a restart.

Today `authenticate` first calls `store().teacherByAccount` with the trimmed account field. It bails out with the "wrong" reply if there is no teacher, no credential, or an empty secret. It then calls `passwordLock`, which asks `m_limiter.isLocked` about two keys: the address key (`lockKey` plus `@` and the client address), then the account key. `isLocked` takes only a key, so it probably does its own read of the stored state each time. That is up to three sequential reads before any password comparison, plus two more after a failed attempt to decide the reply.

I'll have the store return the teacher together with the failure states in one query. The states cannot be keyed up front, because the account key contains `teacher.id`, which is unknown until the teacher is found. So I split the key into a prefix ("login:", "operation:" or "code:") and a suffix ("@address" or empty), and let the store join them around the teacher id it finds. `keyPrefix` and `addressSuffix` become the shared pieces. `lockKey` and `addressKey` are rebuilt from them so the two paths give identical strings, and the existing stored keys keep working.

`passwordLock` then takes a list of states, address first and account second, and passes each to an `isLocked` overload that accepts a state rather than reading one. I use `states.value(0)` and `value(1)` so that a short list gives default states instead of an out-of-range access. Whether a default state means "not locked" is worth checking in the limiter. The header comment records the order.

I considered caching inside the limiter, but after a failed attempt the count has just changed. I don't want a stale snapshot there. So that path reads both states again with `store().failureState` after `passwordFailure`. It is the rarer path and correctness matters more there. The combined read now happens before the checks for a missing credential or an empty secret. Those requests pay one read where they used to pay the teacher lookup anyway, so nothing gets worse.

Beyond this file, I need to change the header declaration, add `Store::TeacherWithFailures`, `teacherWithFailures` and `failureState`, and add the state-taking `isLocked` to the limiter. I still need to check that the store's composed key matches `lockKey` exactly, including how the id is formatted. I also need to check that the limiter interprets a stored state the same way its key-only version did, such as any expiry of a lock.

Tests should pin down several things. Repeated wrong passwords from one address still produce `kLocked`. Failures spread over addresses still produce `kPaused` for the account. A correct password after the lock clears still signs in. An unknown account or blank password still gets the plain wrong reply. Operation passwords with blanks are still taken as typed. Counts written under the old key form must still be honoured. The route tests that only check length limits can share one rig, since they never touch lock-out state. That keeps the suite lighter without weakening the cases that do.